Some scripted wave enemies, such as TwinGunZak, draw their body from a strip of cells chosen by a phase clock, and several cells can show at once. The shared body drawing can blit only a single fixed picture, so these kinds cannot use the table-driven enemy code. Body drawing needs to support phase-selected cells.

Today DrawBody blits the whole picture from (0, 0) to (width, height) at the slot's position, and nothing else. TwinGunZak instead draws every cell whose phase band holds the clock. Bands can share a bound, so at t=10 both cell 0 and cell 1 draw. Outside every band, below 0 or above 100, nothing draws. I will give Body an optional span of cells, each with a [from, to] band and a left source offset. DrawBody gets a phase argument that defaults to 0. An empty span keeps the old single blit, so the existing rows stay unchanged. I compare with inclusive <= on both ends so shared bounds draw both cells, in table order.

The caller needs the phase. A PhaseOf helper returns the record's phaseTimer, or 0 for records that have none. The new LargeZakState record also needs a ClearCounters overload next to the others. A test should cover the shared bounds, the values between bands, and the out-of-range clocks that draw nothing.